Scripted runs can press only a single letter, a digit or F1..F12, optionally with Ctrl. That is not enough to drive the GUI without a person at the keyboard. There is no Return, Escape, Tab or arrow key, no Shift or Alt, no mouse click, hover or held key. A run cannot stop at a chosen update, and the frame-to-update timing depends on the clock. We want command-line switches that can script a walk through menus and get the same screenshot each time. We also want a logged listing of the active GUI screen at a chosen update, and a way to trigger a named effects-script function at a given update.

Today `parse_press` takes "N:KEY", strips a case-sensitive "ctrl+" and maps KEY by hand. It accepts one uppercase or lowercase letter, one digit, or "F" plus 1..12 turned into `111 + f`. Anything else leaves `vk` at zero and the switch is dropped. The only other scripted inputs are `-screenshot-at`, `-dev`, `-sun` and `-cam`, and `-frames` counts presented frames, not simulation updates. So a script cannot open a menu with Return, move focus with Tab or click a button. It also cannot say "stop right after update 15", and it cannot hold a key or the mouse across several updates.

Rather than grow the hand-written key table, I'll resolve KEY through `key_code_by_name` from input.h. That gives named keys like Return, Escape, Tab and Up without a second list that can drift. Modifiers become a loop that accepts any mix of "ctrl+", "shift+" and "alt+" in any order, compared case-insensitively. This means "CTRL+" now works too. `KeyPress` gains `shift` and `alt`, and the aggregate initialiser sets them. `-press` sends key down and up events, so I reject VK_LBUTTON, VK_RBUTTON and VK_MBUTTON there. Mouse buttons get their own switches: `-click` and `-rclick` post at a window pixel, and `-hold` accepts "lmb" and "rmb" as well as key names.

The point switches share one parser for "N:X,Y". It reads with `sscanf` and `%n` and requires the consumed length to equal `strlen`, so trailing junk fails. It also requires N to be in 1..0x7fffffff and both coordinates to pass `std::isfinite`, so "nan" or "inf" are refused. `-hold N:M:KEY` needs N ≥ 1 and M > N, so a key that would be released before it goes down is rejected. The `-fx` name must be non-empty, shorter than `FxPreview::name`, and made only of alphanumerics or '_'. That keeps it a plain function identifier, and `isalnum` gets the value cast to unsigned char. The count caps are 16 for clicks and hovers and 8 for holds, GUI dumps and fx previews. Beyond the cap the switch fails, which matches how `-press` already behaves at 16.

`-updates N` is parsed like `-frames`, rejecting zero and values above 0x7fffffff. `-lockstep` just sets a flag. Both fields go into `AppOptions` along with the click, hover, hold, GUI-dump and fx arrays. The main loop then has to play them back: set held state, post mouse and key events at the right update, quit at `update_limit`, and run exactly one update per frame under lockstep. It also has to produce the GUI listing and call the effects script at the view's centre. Those pieces live elsewhere and still need checking against these fields. The `Click::button` value is VK_LBUTTON or VK_RBUTTON, which the struct comment documents as 1 and 2.

The help texts for the new switches spell out the formats and limits, because `-help` prints them and that is the only reference a script author has. I'll also reword the `-press` help and the comment on `parse_press` to list key names and all three modifiers.

Tests should check that F5 resolves to 116 with shift set and ctrl clear, and that an old "ctrl+g" press has no shift. Named keys should map to VK_RETURN, VK_TAB and VK_LEFT, with "escape" in lowercase and combined ctrl+alt. Clicks should keep fractional coordinates, and holds should accept "lmb". The `-fx` cases should reject a missing colon, update 0, an empty name, a space and an overlong name, cap at 8, and leave a following `-dev` intact. The existing malformed cases ("3:F13", "3:HH") must still be ignored, which depends on `key_code_by_name` returning 0 for them. That is worth confirming.